When the installer is running a child process and the console window is closed or Ctrl-Break arrives, only the installer records the request, and the child keeps running. The child should be ended along with the run, so that nothing outlives an install that was asked to stop.

On Windows, record_control maps CTRL_C_EVENT to SIGINT and every other control event to SIGTERM. It stores only the first signal in g_pending, bumps g_count and sets g_event. The wait loops can therefore tell that something arrived, but not whether a termination request came in after an earlier Ctrl-C. Ctrl-C reaches the whole console group, so the child already gets it. A console close or Ctrl-Break probably reaches this process alone, so the process waits have to pass it on. To do that they need a separate record of the first non-SIGINT request.

I keep a second sig_atomic_t beside g_pending, set only when it is still zero and the signal is not SIGINT. I expose it through pending_termination() and zero it in clear_pending_interrupt() along with g_pending. Reusing g_pending would not work, because a Ctrl-C that lands first would hide a later close. The process waits call pending_termination() to end the child once. The header comment needs updating too.

A test should check that Ctrl-C alone leaves pending_termination() at 0. It should also check that Ctrl-C followed by a close event reports SIGTERM, and that clearing resets both values.